When korrin catches SIGINT, it writes its closing line to standard error and waits for a slow reader to take it. If that reader never reads, korrin hangs there, and a second Ctrl-C does nothing because the handler is still running. A second SIGINT should end korrin at once, as if no handler were installed, so the user can always stop it.

Today on_sigint, when object_open says an object is being written, calls write_waiting to put interrupted_text on standard error, and then end_at_sigint. end_at_sigint may also call write_waiting to report a failed write on standard output. write_waiting writes and polls until the reader takes the line. While the handler runs, SIGINT is blocked and the handler action stays installed. So another SIGINT only becomes pending and never ends the wait. The fix is to set SIGINT back to SIG_DFL and then unblock it, right before each wait in the handler. The order matters: if I unblocked first, a pending SIGINT could run on_sigint again inside itself. sigaction and sigprocmask are allowed in a handler, so the comment on on_sigint that lists what the handler touches needs to cover them too. I put these two steps in a small helper and call it on both paths. I do not use a time-out on the poll instead, because it would drop a line that a merely slow reader would still get. I do not add a global counter either, because the default action is simpler and ends the process with the signal, as a second Ctrl-C is expected to.

Tests should cover both paths: the interrupted object on a slow standard error, and the report of a failed standard output (stdout to /dev/full). In each, the test waits until korrin is polling without a time-out, sends a second SIGINT, and expects korrin to be ended by SIGINT with no line on standard error. The test has to wait for the handler to be running before it sends the second signal. Otherwise the two signals merge into one.